When a frame's LZW data ends right after a short string, the decoder can leave stray bytes past the last real pixel. These are bytes copied along with that string, not the fill colour the rest of the unreached frame holds. The problem shows in both plain and interlaced frames. Pixels the data never reaches should hold the fill (the transparent index, or 0). The tests also need an independent, plainly written decoding of a frame's data, so the fast decoder's output, code count and handling of broken codes can be checked against what the format itself says.

The fast decoder copies each string's bytes in fixed-size chunks and advances `pos` only by the string's length. For every string but the last, the next string's copy overwrites the overshoot. When the data stops after a short string, the overshoot stays in `out` past `pos`. Before the decoder writes, the caller's buffer held the fill, so those pixels end up holding bytes from the copy. In the interlaced path the decoder writes into a copy of the caller's buffer, and every row is copied back whole, so the same stray bytes land in the picture there too. I am fixing the decoder itself by passing it the fill, clearing what the last copy ran past, and returning how far the data got so the interlaced path copies back only that much. That part lives outside this test file.

To check the decoder from outside, the tests need a second decoding that shares none of its tricks. I'm writing it here as a small reader plus a string-table decoder. `CodeReader` derives from `CodeWidth`, the same width bookkeeping `CodeWriter` uses. That way writer, reader and decoder can't quietly disagree about when the code width grows, and the reader stays a mirror of the writer rather than a reimplementation. The reader unpacks the sub-blocks into one bit buffer and keeps each block's size and whether a zero terminator followed. That lets tests also assert on how data was chunked. Its `next` returns -1 once fewer bits remain than the current width, so truncated data simply ends the code stream.

`DecodeCodes` keeps a table of whole strings rather than prefix links, because it is meant to be obviously correct, not fast. A clear code rebuilds the roots and forgets the previous string. A code one past the table end, with a previous string present, is the case where the string repeats its own first byte. Any other unknown code, including such a code right after a clear, sets `valid` to false and stops decoding. New entries are added only while the table is below 4096. An end code or running out of bits ends decoding normally.

`DecodeCodes` also counts the data codes it took, without counting clear and end codes. That way `ExpectDecodesTo`, or a test using it, can check that the writer spends no more codes than there are pixels, and that a decoding consumes everything.

For the decoder fix, the test that matters pins the failing case. The code sequence 4, 1, 2, 3, 6, 5 at minimum size 2 decodes into an 8×8 frame with fill 0xEE. The first five pixels must be 1, 2, 3, 1, 2 and every other pixel must be 0xEE, both interlaced and not. The other tests should keep passing, especially the one where the data is cut short.